Operations on stored items read the computer folder setting more than once. The gate checks that the setting can be read. Later, a rename reads it again through a fallback that quietly becomes "" when the read fails. If the setting changes or turns unreadable in between, a rename or delete can act in a different computer folder from the one that was checked, or in none. An operation should read the folder once, at its entry, and use that same value for everything it does.

Today passesIndexGate calls chosenComputerFolder only to refuse when the setting cannot be read. It then throws the value away and returns a bool. holdForChange returns just the SidecarLock. Callers that need the folder afterwards must read it again. RenameOperation does this through host().mpcName(), which turns an unreadable setting into "". So the folder that passed the gate is not the folder that is used, and an unreadable setting at that second moment gives an empty folder with no alert.

My plan is to make the gate hand back what it read. The refusal logging and alert move into computerFolderForOperation, which returns the optional folder. The writers check becomes indexLetsGo, which still returns a bool. passesIndexGate runs both and returns the folder. holdForChange returns a small Change struct that holds the marker and the folder together, so the marker and the folder a change acts in come out of one call and stay paired. I am removing mpcName, so nothing can reach for a silent "" default again. Splitting the two checks also lets a caller whose entry point sits earlier read the folder there and check the index later.

RemoteActivity's wrappers, RenameOperation and ArchiveCleanupController have to adopt the new return types. The cleanup controller keeps the folder its scan read, so it only takes the marker. Every other former mpcName caller still needs a look, because each must now carry the folder down from its entry. Tests should check three things. An unreadable setting alerts once and returns nothing, before the index check runs. A held index also returns nothing. A rename hands the exact folder returned by holdForChange to setComputerFolder.